When aacenc stops on an error partway through, it prints the message and exits with status 1. The output file it was writing stays on disk, truncated, and looks like a finished stream. A failed run should leave no output file behind, so nobody mistakes a partial stream for a whole one.

At the end of main the tool closes the bitstream writer and the encoder, then closes the file handle f. If the error string m is non-empty, it prints "aacenc: …" and returns 1. Nothing removes the file at out, so whatever frames were written before the failure stay on disk. This now matters more because the core refuses a bit rate under a frame's least cost on the first frame. A run like that ends with an empty or header-only file that players might try to open.

My fix is to call std::remove(out) in the error return, just before printing. By then everything is closed, f included, so removal works where an open handle would block it. I ignore remove's own result on purpose. The error worth reporting is the encoder's, and it is already in m. The success path stays as it is. A test should run the tool at a refused rate and check two things: the exit status is 1, and no output file exists afterwards.